Opening a large ASCII scene is slower than it should be because the reader that cuts the file into statements still looks at every byte one at a time, both to find the ';' that ends each statement and to keep the line and column for error messages. I want this cutting to be much faster on big files, with nothing else changing. The same statements must come out, and every error must still report the same line and column the tokenizer gives for the whole text, even around long strings, escapes, comments, CRLF line ends and statements or comments that span a block.

Today `next` takes each byte of the current block and calls `step`. `step` first updates `line_` and `column_`, adding a line and resetting the column to 1 on '\n' and otherwise adding one to the column. It then runs the Code/String/LineComment/BlockComment state machine and returns true on the ';' that ends a statement. Most bytes in a scene are plain characters inside code, strings or comments that cannot change the state, yet each one still costs a call, a switch and a column update. That per-byte cost is what I want to cut.

I will split the work in two. For each state I build a 256-entry table of bytes that `step` would only pass over. Code stops at quote, slash, star and ';'. String stops at quote, backslash and '\n'. A line comment stops at '\n' and a block comment at '/'. A new `scan` moves `at_` over a whole run of passing bytes and calls `step` only on a byte that can matter. Two details must hold. `previous_` has to be the last byte skipped, because `step` looks back at it, for example the '*' before a block comment's closing '/'. And while `escaped_` is set I must not skip anything, so the escaped byte still reaches `step`, even when the backslash ended the previous block. Line and column leave `step` and move into a `track` pass over the appended range. It counts '\n' with `memchr`. If it found one, the column becomes the distance from the last '\n' to the end of the range; if not, it is the old column plus the range length. That gives the same results as the old per-byte updates. I prefer a table over hand-written character tests because it is one lookup per byte, and the table is built once as a static.

The edge cases are a run that reaches the end of the block (return false, keep the state, refill), an escape split across blocks, a statement or comment longer than the 1 MiB block, and CRLF or tabs near a block boundary. I need `<algorithm>` for `std::fill` and `<cstring>` for `memchr`.

A test should build texts that place a malformed statement after each of these cases: escaped quotes and ';' inside strings, both comment kinds holding ';' and quotes, a multi-line matrix, a name longer than a block, a block comment over a block long, a long line comment, and a CRLF right at a block end. It should check that the error shown on open matches the tokenizer's error for the whole text. A second check should confirm that statements inside comments are not run.